Several test files each define their own copy of the same helper that runs an action and returns the message of the Failure it throws. One copy even behaves differently from the others. We want one shared definition so the tests stay consistent and easier to maintain.

This test file defines a local FailureOf. It calls the action, catches a Failure and returns what(). If nothing is thrown, it returns "(no failure)". The bsdiff, image and wire-reader tests carry identical copies. The file-contexts test has a variant that calls ADD_FAILURE and returns an empty string instead. I'll move a single inline FailureOf into the shared test helper header, in namespace test. That header then needs core/failure.h and <functional>. Each file pulls the helper in with using test::FailureOf, or already has it through using namespace test.

The local copies have to go, not just sit beside the shared one. A local FailureOf plus using namespace test would probably make calls ambiguous. The file-contexts variant loses its explicit ADD_FAILURE. Its assertions compare against expected messages, so "(no failure)" should probably still fail them, but that needs a look. Existing tests should pass unchanged, since they pin down the same messages.